When a user runs a program whose data folder is their own copy of the shipped definitions, a new release's corrections to parts and systems never reach them. Their copy keeps its old contents for good. After an upgrade, shipped fixes should flow into the user's definitions. Systems the user added must stay. Systems the user edited themselves should not be overwritten silently: the user is asked once whether to take the new version. The previous definitions file should be kept so the user can go back. Later starts with the same release must not ask again or change anything.

Today startup calls LoadLibraryOrExplain, which reads the definitions from appl.ProgramDir and then the stock. Nothing compares those definitions with the ones the program ships. If the program's folder is a per-user copy, that copy is frozen at the release the user first ran. A corrected part dimension or system description in a later release never reaches them. main already works out ProgramFolders, so it is the natural place to learn where the shipped definitions live. The application object needs somewhere to hold that, so A_APPL gets a ShippedDir. An empty ShippedDir means the program works on its definitions in place and there is nothing to follow.

I need to tell three kinds of brand apart: untouched, which should be replaced silently; user-added, which is kept; and user-edited where the shipped side also changed, which needs a question. For that I keep a record of what was shipped last time, one fingerprint per brand, beside the user's copy. A copy made by an older release has no record. In that case I probably have to treat the copy's current state as the baseline, so brands that differ from the new shipped version count as edited. That is why the first test expects exactly one question, about W124WIDE. S132SPORT only changed on the shipped side and is taken silently. The merge logic goes in its own FollowShipped unit and is called from LoadLibraryOrExplain right after LoadDefinitions and before LoadStock, because reloading the definitions there would reset the stock. Comparing and rewriting brands one at a time needs a per-brand writer, so WriteBrand is exposed from the definitions file code.

When the user answers the question, "yes" or no answer at all keeps their edit. "No" takes the shipped brand, so the second test scripts a No and expects the corrected description both in memory and on disk. Before rewriting the definitions file I save the old one under the previous-definitions name, so nothing the user had is lost. Afterwards I write the record, one fingerprint for each shipped brand. Its size should equal the shipped library's Count, which the test checks.

There are edge cases to handle. On a second start with the same release the record matches, so there must be no question, no message and no rewrite of the file; the first test checks the file is byte-identical. A brand that exists only in the user's copy (MYTRACK with part M1) is never removed. In-memory state must match disk: after the run, appl's Library already holds the new S350 TravelLane1. A program with an empty ShippedDir must behave exactly as before.

In the tests, StartupTest's Run helper sets appl->ShippedDir from a ShippedDir member, which is empty by default, so the existing tests are unaffected. A small static Definitions helper loads a library from a folder. The upgrade scenario saves a modified copy of VIRELDO_DATA into a TempDir as the "release". It then edits the user copy made by ShippedCopy by changing W124WIDE's PartSelectorZoom and adding MYTRACK, and runs with a design file so no wizard gets in the way.

The tests need to pin down several things. There is exactly one yes/no with DIALOG_CAPTION, and its message names W124WIDE. The corrected part arrives. The own brand survives. The edited zoom stays when there is no answer. The previous file equals the pre-upgrade bytes. A rerun is silent and changes nothing. The second test calls FollowShippedDefinitions directly with a No answer to cover taking the new version, and reads the record back with ReadShippedRecord.